A PNG picture whose header declares enormous dimensions currently gets fully decoded, and the decoder allocates whatever the header asks for. Loading pictures from a buffer should refuse such images up front, returning null with one log line, as it already does for undecodable bytes.

Today the comment on GUI_LoadTextureFromBuffer promises null, with one log line, only when the bytes fail to decode. The implementation hands the bytes straight to IMG_LoadPNG_RW through an SDL_RWops, so a small payload whose header claims a huge width or height still gets decoded, and the decoder allocates what the header says. Undecodable bytes are covered, but oversized ones are not.

I plan to read the width and height from the PNG header with PES_PNGSize and refuse the bytes when PES_PictureSizeWithinLimit says they are too big. The log line names the size and kPictureSideLimit. If the header does not parse, or length is not positive, the bytes fall through to the decoder as before, so its null-on-failure path stays the same. The project reader probably makes the same check on picture layers, so both paths should share PictureLimit.h. I am updating the header comment to name this second null case. A test should check that a crafted header over the limit gives null without decoding, that a picture at the limit still loads, and that garbage bytes still give null.